The stream-format codes carried in StreamStatus (1 plain 8-bit, 2 packed 12-bit, 3 compressed 8-bit, 4 packed 10-bit) are defined separately in several places: the viewer's enum, the driver's QDV constants, and bare numbers in comments. They can drift apart. The image library should own a single shared definition that every component uses.

Today the decode header's opening comment lists the StreamStatus formats as bare numbers, 1 through 4, each with its decoder. The viewer's own TStreamStatus enum (Stream8Bit, Stream12BitPacked, StreamCompressed, Stream10BitPacked) gives the same values in the viewer's code. The driver header gives them again as QDV_STREAM_* DWORD constants. Three copies of one wire contract is how mismatches creep in. Since the decoders live in the image library and already know these formats, the library should hold the definition, in streamformat.h as a StreamFormat with STREAM_RAW8, STREAM_PACKED12, STREAM_COMPRESSED8 and STREAM_PACKED10.

In this header I include it and rewrite the comment to name the constants rather than numbers. Including it here means any caller of the decoders gets the names without a separate include. Some places are not this header but have to follow: the viewer's switches in Decode, DecodeFrame, HeaderFitsBuffers and ListFileInfo; the range check in HeaderRenders; the driver's QDV constants, which should be aliases of the shared values; and the RAWVideoHeader comment.

The values must stay exactly 1 to 4, with 0 meaning the stream is off, because recorded files and the camera depend on them. HeaderRenders relies on STREAM_RAW8 and STREAM_PACKED10 bounding the valid range. A test should pin those numeric values.